The simulated unit reports used text IP ports from a fixed, hand-written string instead of from the streams it actually holds. Ports reported this way do not follow stream changes. Used ports should come from the unit's TCP/IP streams, so that a stream that is created or edited counts right away.

Today GetUsedTextIPPorts in the simulator returns the "usedTextIPPorts" section text from the unit data. Any test that changes streams still sees the old port list, and fixtures have to keep that string in step with their streams by hand. I want the answer built from textStreams.streams. Only streams with ConnectionType 2 count. Each IpPort is listed once, in stream order, and negative ports are skipped. The result is joined with commas. Missing or malformed sections should simply give an empty list rather than fail.

This fixture then has to express the same data as streams. The expected ports stay 5100 and 5101. I add a duplicate 5100 to check that duplicates collapse, and a port of -1 to check that it is ignored. The stream-list fixture's usedTextIPPorts entry should go too. The existing port-check tests must still pass against the derived list.